The drawing backend masks a rectangular scissor in the fragment shader on every call, even when the scissor is an upright box on whole device pixels that the GPU's own scissor test could clip for free. Every pixel pays for that mask arithmetic. I want such scissors clipped by the rasteriser instead, with pixels unchanged, so clipped drawing in the editor costs less per pixel. For that, the OpenGL entry-point table the editor looks up at run time has to include the scissor-box call, which it lacks today.

This header declares the entry points the editor's drawing layer loads at run time, through one X-macro list, LODRIN_GL_FUNCTIONS. That list feeds both the fields of gl_functions and the lookup, so the two cannot drift apart. The list has no glScissor today. The backend can therefore only clip through the shader variant that carries a scissor mask. I want the backend to set the rasteriser's scissor box when a scissor reduces to whole device pixels on an unrotated, unskewed transform. So glScissor, with its x, y, width and height parameters, has to be added to the table.

The entry goes into the macro list in alphabetical order, between glReadPixels and glShaderSource, matching the list's existing order. Because the list drives both the struct and the lookup, nothing else in the mechanism needs touching. The hand-kept count does need touching: gl_function_count goes from 60 to 61, and the two comments that say "60" are updated to match. Whatever checks that count against the list probably needs a look to confirm it still agrees.

Enabling and disabling the scissor test may also need glEnable and glDisable with the scissor-test enum. Whether those calls and that constant already exist here still needs checking. The backend's flush has to track the test's on/off state and its box, and it must turn the test off for passes that must reach everywhere, such as stencil marks. Tests should pin down two things: a scissored fill drawn before other work doesn't confine later stencil marks to its box, and the pixels inside a clipped fill come out exactly as the shader mask would give them.